Several lines in the CLSPD_CALENDATT class declaration and the files around it are longer than the project's column limit, mostly long event-handler signatures. That makes them hard to read and review side by side. They should be reflowed to the limit with no change in behaviour, so the sources format consistently.

In the class header, three navigator event handler declarations each take a bool& Cancel and a const shared_ptr to a host type: ActiveNavigator_BeforeExportToOffice, ActiveNavigator_InitializeScriptObjectModel and ActiveNavigator_InitializeLayoutObjectModel. Each sits on one line that runs past the column limit the rest of the code keeps to. The same overlong pattern shows up in the matching definitions, in the lambdas wired into navigator_events_, in the Navigator::Events std::function members, and in the one-line accessors. This is purely a layout problem, and nothing about the signatures is wrong.

I will break each declaration after the first parameter and align the second parameter under the first. That is how the formatter already wraps other long parameter lists, so it is better than shortening names or adding type aliases, either of which would change identifiers the implementation file and the event wiring depend on. Parameter names, types, order and constness all stay exactly the same. The sibling files will get the same reflow so that everything matches. No new test is needed beyond confirming that the build still compiles and the existing event handling behaves as before.